Several test files no longer match the project's formatting style. Examples include over-long lines, argument lists wrapped by hand in ways the formatter would not choose, and misaligned trailing comments. In the terminal-form test, the "EveryPageOfAHundred" case and the expected screen string in CodesActOnTheTerminal are laid out differently from the formatter's output. Bring these files back in line with the formatter so later edits produce clean, meaningful diffs and any style check passes. Test behaviour must stay exactly the same.

These test files do not match the formatter's output, and it shows. In this file, the KeysCase for "EveryPageOfAHundred" packs its name, file, key list and remaining fields onto two hand-wrapped lines. The formatter would rather put one argument per line once the initializer no longer fits. In CodesActOnTheTerminal, the expected value of terminal.screen is split in the middle of the string concatenation, after the kPausePrompt term. The formatter would instead break after terminal.screen and keep the whole concatenation on one continuation line. Nothing else in the file looks off. The other test files have the same kind of drift: a Log initializer, several parameter cases, a few long statements, a set literal, a for-range header and two padded comments.

I want the formatter to decide the layout rather than restyling each file by hand. That keeps the result reproducible, and the next person running it gets no surprise churn. I have to make sure no token changes. The string literals, the key list "1" through "0", the count 10, the true flag and the expected "<10,0>100 " with an empty second prompt must all survive unchanged. The adjacent-literal split of "\x1A" "abc" elsewhere has to stay two literals, because joining them would change the hex escape. No new test is needed. The existing parameterized and plain tests should pass exactly as before, and a formatter check over these files should report nothing.